Two problems in the client's C++ helpers. First, the shared POST helper cannot pass per-request hooks, the `hooks` argument that requests accepts, to the session's post. Callers that want response hooks on a single request therefore cannot attach them. Second, the watchdog's copy of the tracked proxied connections retries whenever a RuntimeError comes up. A signal handler that raises during the copy gets taken for the weak set's "changed size during iteration" error, so it is swallowed or looped on when it should reach the caller. Both should work reliably.

The `post` helper builds the URL from `base_url` and calls `session.post` with only `json` and `timeout`, so there is no way to forward requests' own `hooks`. I'll add a trailing `hooks` parameter that defaults to `nb::none()` and always pass it as `hooks=`. requests treats `hooks=None` like having no request hooks, so existing callers probably behave the same, though that is worth confirming. Callers that need hooks still have to be updated, and I need to find which ones those are.

`open_connections` calls `PySequence_List` on the WeakSet in a loop. On RuntimeError it clears the error and tries again, and anything else propagates. The weakref set's iterator runs Python-level code, and pending signal handlers can run there. If a handler raises a RuntimeError, or anything that matches it, the error is indistinguishable from the size-change error and gets silently retried. Rather than narrow the exception match, I'll copy `connections.data`, the WeakSet's underlying plain set of weak references. `PySequence_List` on a built-in set is a single C-level copy that runs no Python code, so any failure is genuine and is simply rethrown. Workers adding to the set cannot interleave with it, since it holds the GIL throughout. Then I dereference each reference with `PyWeakref_GetObject`. It returns a borrowed pointer, None when the referent is gone, or NULL with an error set. I skip the None entries and take owned references to live connections when appending.

Tests should check a few things. A request made through `post` with hooks sees those hooks fire. A default call still succeeds. The connection copy returns only live connections and leaves out collected ones. An exception raised during the copy propagates instead of triggering a retry.